Several test files in the client tests hand-write the same watcher. It waits for any message box to open, records its text and dismisses it, sometimes only once a condition holds. These copies have started to differ. Tests should express "catch any stray box" in one consistent way so the checks stay uniform and readable.

In this file the "no box" check builds a WhenReady by hand. Its readiness test is openBox() != nullptr, and its action copies openBox()->text() into box and rejects the box. The other test files do the same thing with small variations. One also appends the informative text and sets a laterBox flag. Others click Ok instead of rejecting, and some wait on a guard such as escaped or question.acted(). I am pulling this into a shared testsupport helper, AnyBox. It takes a QString* to record into and an optional guard, and it exposes acted(). That replaces the flag, as in !afterTheRefusal.acted(). I prefer this to a free function returning a configured WhenReady, because the watcher is an object whose lifetime spans the test.

Here I only add the using declaration and replace noBox with AnyBox noBox(&box). The later checks on box keep reading the same string. The helper needs to settle one dismissal behaviour and one text format. The label-print test used to record text plus '|' plus informativeText, so that still needs a look. A test should confirm that a stray box still ends up in the recorded string and is closed, and that a guarded watcher ignores boxes before its guard holds.